Drawing stage art into a 32-bit picture is slower than it needs to be. A frame is made of thousands of short runs of prepared colours, each only a few hundred bytes long. Copying each run through the general path costs more than the copy itself. The AVX2 blend rows, both fixed-weight and per-pixel alpha, also do more shuffling and packing than the arithmetic needs. I want both paths faster on AVX2 processors. Output must stay bit-for-bit the same as the existing pixel rule and the four-pixel blend, at every alignment, clip and run length.

Right now the AVX2 blend takes a different route for each weight case. MixEight handles one weight pair for the row, and MixEachOfEight handles per-pixel pairs. Both interleave source and destination bytes, widen them to 16 bits in four pieces, and run _mm256_madd_epi16 against a `d << 16 | s` pair. They then shift each 32-bit result by 8 and pack back down through packs and packus, which clamps at 255. The per-pixel version also needs four _mm256_shuffle_epi32 calls to spread each pixel's weights. That is a lot of unpack and pack work to produce one byte per channel.

I can compute the same thing in 16-bit lanes. Masking with 0xFF gives the even bytes (blue, red), and a 16-bit right shift by 8 gives the odd bytes (green, alpha). Each half is multiplied by its weight with _mm256_mullo_epi16, and the two products are added with unsigned saturation. A product is at most 255·256, so it fits. If the exact sum fits in 16 bits, shifting it right by 8 gives at most 255. If it doesn't fit, it saturates to 65535, which shifts to 255. That matches the old clamp exactly. For the odd bytes the result already sits in the high byte of the sum, so one andnot merges it with the shifted even results, and alpha is forced to 255 as before. A weight of 256 is 0x100 as a 16-bit lane, so mullo handles it correctly. Per-pixel weights then only need to fill both 16-bit halves of the pixel's 32-bit lane, which is one shift and one or. The partial-alpha weight `alpha + (alpha >> 7)` is at most 256 and the scaled source weight `se` stays in that range, so the upper half is clear before the duplication. For the partial Copy case, the destination weight becomes 256 minus that, taken per 16-bit lane. I'm leaving the fixed-weight Add, Sub and clear-masking logic alone apart from which mix they call.

For the runs, CopyRuns walks each row's pairs of run bounds and clips them to `[lo, hi)`. For the unmirrored case with an expanded colour table, every run is a straight copy from `expanded` to the picture row. I'll add an AVX2 path, taken only when `cols.step == 1`, `wide` is set and the CPU reports avx2, that copies each clipped run inline. Runs of 8 or more pixels go 16 at a time, then 8, then a final 8 ending exactly at the run end that overlaps what was already written. Runs of 4 to 7 pixels use two overlapping 128-bit moves. Runs of 1 to 3 pixels store first, middle and last, which covers each of those lengths. Anything over 1024 pixels still goes to memcpy, which handles long streams better. The overlaps are harmless because source and picture never alias. The return value should be `n` times the row count, which probably matches what the existing loop returns; I'll check that.

I'm not simply calling memcpy per run, because with thousands of tiny runs the call and its size dispatch are the cost. I'm also not keeping a scalar per-pixel loop, because it leaves most of the vector width unused on short runs.

The edges to watch are runs clipped at `c0` or `hi`, where the clipped start can be past the clipped end, so I only copy when `a < b`. Runs starting at or after `hi` end the walk. Each overlapping tail must read and write strictly inside `[a, b)`. The macro for the target attribute is defined again around the new functions and undefined after them.

The row-loop test has to exercise every copy branch. Its hole pattern should produce pieces of colour of every length from 1 up through the short, overlapping and whole-vector cases, at least to 18, separated by holes of every length from 1 to 12. The existing checks against the pixel rule at every alignment and clip then pin both the new copy and the 16-bit mix, including partial alpha.